When the shop level is 3, the seed and compost purchase confirmations still come out in English in a translated build. The longer variants for other levels are already translatable. These short messages should be localized too, so that players at that level see their own language.

In `confirmation`, the Seeds and Compost cases pick between two strings based on `level == 3`. The non-level-3 branch goes through `CANOPIA_TEXT("Game", ...)`, but the level-3 branch returns a raw string literal. Translation tooling probably collects only strings that are wrapped in that macro, so the short "You have bought 10 new seeds." and "You have bought some compost." messages never get extracted or translated. The fix is to wrap both in `CANOPIA_TEXT` under the same "Game" context the sibling strings use. That keeps the translation context consistent. I am not reworking the function around a lookup table. The ternary structure is fine, and the only defect is the missing wrapper.

The catalogue header strings in another file have the same problem and are getting wrapped alongside this. Some headers there, such as "------Composts------" and "------V & P-------", still need a look. Translation catalogues will need regenerating so the new entries appear. A test should check that, with a translation loaded, a level-3 seed or compost purchase returns the translated text and not the English literal.